Under root, tests that check file-permission handling don't test anything: the unreadable-CSV reader test and the unwritable-folder save test skip because root ignores permission bits. I want these tests to exercise the real failure paths when run as root, and to skip only when permissions truly cannot be enforced.

Today FileWithoutReadPermission in the CsvReader tests clears every permission on locked.CSV. It then probes with QFile::open and calls GTEST_SKIP if the open succeeds. As root the open always succeeds, so the kReadFile path is never checked in those runs. The data saver test has the same gap: it skips outright when geteuid() is 0. I plan a shared scope guard in tests/support, venttest::PermissionsBindRoot, which probably makes permission bits apply to the current process while it is alive. Tests then use that instead of checking the user ID.

In the CsvReader test I construct the guard right after the chmod and leave the open probe in place. If the guard cannot make permissions apply, the probe still opens the file and the test still skips. The guard lives until the end of the test, so readFile runs under it too. The test should pin down that readFile returns linkstatus::kReadFile whenever the probe fails. In the data saver test I scope the guard around fSaveAs, skip when binds() is false, and drop the unistd include that only served geteuid.